When a search lists two identical lines and the user takes one of them out of the list, a replace over the listed lines should still touch exactly one of the matching records. That should hold even after another record is added and every position moves. Nothing guards this case today. A slip could rewrite both twins or report a listed line as missing, and either would quietly corrupt the ledger.

The neighbouring test, EqualListedLinesStandForAsManyRecords, covers the case where identical listed lines each stand for their own record. It does not cover a list that has since been trimmed. Two identical records both match "05/19" and are both listed. After removeAt(1), one entry is left, and it should claim one record, not two. Adding an earlier-dated record such as 2002/05/01 probably shifts every position in the book, so any match that still leans on the old index would miss. A match by text alone, counting twins, could instead grab both. I expect replaceListed to re-find listed lines by content, and I need to check that each listed line claims at most one record.

The test should assert one change and no missing lines. Since which twin gets rewritten is not something I want to fix in place, I will count the results: exactly one 外食 line and one 会食 line with the same date and amount. That needs std::count, so the file gains an include of <algorithm>. If the test fails, the matching in replaceListed needs a look.